The sheet reader handles malformed or foreign input badly. A CSV line made only of separators, hundreds of millions of them, builds a vector of empty strings as large as the line, so it can exhaust memory. Only a sheet starting with an 0xFF or 0xFE byte is reported as UTF-16. UTF-32 and UTF-16 without a byte order mark fall through to confusing errors. Tab-separated sheets are not recognised at all. When a row has more cells than the header, the user gets no hint that a spreadsheet program probably split a name at a comma, semicolon or tab.

Right now the low-level CSV record reader pushes a new string into `ячейки` at every separator outside quotes. The only bound is `НаибольшаяЯчейка`, which limits the length of a single cell. A line of separators has no long cell, so its cost is one empty `std::string` per separator. The header is read the same way, so a huge first line uses memory before anything else is checked. Separator detection looks only for `,` and `;`. Encoding detection in `Распознать` looks at one byte and calls anything starting with 0xFF or 0xFE UTF-16.

For the memory problem, I give the reader a limit `предел` and a counter `всего`. The first `предел` cells go into the vector. Every later cell is read into one scratch string `лишняя`, which is cleared at each separator, so quoting rules and the cell-length limit still apply to it and it is then dropped. The header is read with a new limit `НаибольшийЗаголовок` of 1024. That is far above the 28 columns a sheet has and still leaves room for a few empty columns a spreadsheet adds. Data rows use `с.столбцы.size()` as their limit. I could have stopped reading at the first cell over the limit, but then the error could not report the real count and the reader would be left partway through a line. The simplest fix of erroring as soon as the vector grows too big also loses the count. One detail: the loop holds a reference `ячейка` to either the vector's last element or the scratch string, and `emplace_back` can reallocate. So the separator branch ends with `continue`, and the reference is taken again on the next iteration.

Because only the kept cells exist, `ВсеПустые` can no longer see cells past the limit. The count check therefore has to come before the empty-row skip. A row with more cells than the header is now refused even if every cell in it is empty, where before it was skipped. That order is needed, since otherwise extra non-empty cells could get past unseen.

For encodings I need to look ahead by more than one byte. I add `Заглянуть(n)` to the state. It moves the unread bytes to the front of the buffer, reads from `источник` until `n` bytes are there or the source runs dry, and returns a view without consuming anything. A small function then decides from up to four bytes. FF FE 00 00 or 00 00 FE FF means UTF-32, a two-byte FF FE or FE FF means UTF-16, and the UTF-32 marks are tested first because FF FE is a prefix of one of them. Without a mark, a non-zero byte followed by three zeros, or three zeros followed by a non-zero byte, means UTF-32, and a zero beside a non-zero byte in the first pair means UTF-16. A UTF-8 sheet never starts with a NUL, so this should not misfire on valid input. The message names the encoding found.

Tab joins the candidate separators. The hint text `ПодсказкаРазделения` explains the probable split and names the one separator to tick, chosen from `с.разделитель`. I attach it both to the too-many-cells error and to the error for a non-empty cell in an unnamed column, since both come from the same mistake.

Tests should pin down these cases:
- A header line of several thousand separators fails with the count and runs in bounded memory.
- A data row one cell too long carries the hint naming the right separator.
- A long quoted cell past the limit still trips `НаибольшаяЯчейка`.
- A tab-separated sheet reads correctly.
- UTF-16 LE and BE, with and without a mark, and UTF-32 with a mark, are all reported by name.
- A UTF-8 sheet with a BOM still passes.
- A file shorter than four bytes does not misfire.